When a thread overflows its stack, the fatal-signal handler that should write the abnormal-end event to the event log cannot run. The fault lands on a stack with no room left, so the process dies with no event recorded. A stack overflow should be logged like any other fatal signal.

ArmFatalSignalEvents registers an event source, prepares one event per fatal signal, and installs OnFatalSignal with sigaction using SA_RESETHAND only. On a stack overflow the SIGSEGV is raised on the thread's exhausted stack. Without SA_ONSTACK the kernel tries to build the handler frame on that same stack, so the handler never runs and no event is written. The fix is to install each handler with SA_RESETHAND | SA_ONSTACK. Before that, the arming thread needs an alternate stack, which I give it through platform::use_signal_stack at the top of ArmFatalSignalEvents.

An alternate stack is per-thread. SA_ONSTACK helps only on threads that have one. So the thread-start wrapper and the socket server's connection threads also call use_signal_stack before running their work. Any other place that creates threads probably needs a look too. I call use_signal_stack even when RegisterEventSourceW fails, which does no harm. A test should recurse without bound on a worker thread and check that the fatal-signal event is written before the process ends.